Every storage and B-tree index object parses the same fixed capability text each time it is made. Index components are created thousands of times, for example per cursor or per page, so this repeated parsing is wasted work. Capabilities should be parsed once and shared, with the same visible values and behaviour.

Today TCapabilities holds its own TCapList and builds it from the text passed to the constructor. TOrvStorage and TBTreeIndex pass kStorageCapabilities and kBTreeCapabilities, so each new object tokenizes the same string again. One option is to make the member a shared pointer or a static. But TCapabilities is also built from arbitrary text, so it still needs to own a list in that case. I will keep an owned list, own_, and point list_ at it. I will add a second constructor that points at a caller-supplied list that outlives the component. StorageCapList() and BTreeCapList() return function-local statics, so initialization is lazy and ordered, with no static-init-order problem against the extern text constants.

In the fixed case own_ is built from "", which should be a cheap empty parse, though I should check that TCapList accepts empty text. Copying or moving a TCapabilities made from text would leave list_ pointing at the source's own_. That is probably fine for these components, but copy and move need a look. ToString, GetValue and Supports must go through list_. Tests should check that ToString and GetValue for both kinds match the old output.